The source files are formatted inconsistently. Short switch cases and one-line functions are wrapped by hand in some places, long expressions are wrapped differently elsewhere, and include order varies. I want the whole tree to match the project's automatic formatter, so that future edits produce only meaningful diffs.

In this file, the command-line parsing code has the 'C' case of the switch, which only sets `state.SaverMode` to `TSaverMode::smSettings`, spread over three lines. The formatter settings allow short case labels on a single line, so it collapses to one. I am applying the formatter mechanically across the project rather than fixing spots by hand. Hand edits would drift again, and other files get the same treatment: short functions joined, long casts rewrapped, includes sorted.

One odd result is in `SplitCommandLine`. The formatter squeezes the spacing in the inner while condition to `i<n&& ... >`, probably because it reads the `<`/`>` pair as template brackets. Whitespace has no effect there, so the argument splitting behaves the same. Hand-fixing it would be undone on the next formatter run, so I leave the formatter's output. Nothing should change in behaviour, and the existing parsing tests should pass untouched. A format check in the build is what keeps this consistent.